Writing a result fails outright when something that cannot be removed stands at its temporary name: a directory, or another user's file in a sticky directory. The pid in that name is easy to guess, so anyone who may write the directory can block a result. Very long names have a second problem: whether the temporary name fits the file system's name limit depends on the pid. Results should get past such blockers within a small bound, and work for any pid. A program result should be executable before it takes its name. A blocked temporary name should be reported clearly.

Today a result is written under ".NAME" OUT_FILE_TEMP_MARK "PID" in the same directory and then takes its name. Per the OutFileHow comment, whatever stands at the temporary name is removed, unfollowed and unopened. Some things cannot be removed that way: a directory, or another user's file in a sticky directory. If one of those stands there, out_file_open fails and there is no second chance. Because the pid is predictable, this is easy to provoke. The name is also built by plain concatenation. A NAME close to the limit can therefore fit with a short pid and overflow with a long one, so the same result succeeds or fails depending on which process runs.

I'll let a result try further names with a counter suffix, "PID-N", up to OUT_FILE_TEMP_TRIES of them. The number is fixed and small, because the goal is to get past a few blockers, not to hunt forever. Trying stops once a stop signal is pending. errno stays that of the first name, so callers report the original cause. For length, I cap at OUT_FILE_NAME_MAX (255). I reserve room for the largest pid a long can hold (19 digits) plus "-N". When a NAME plus that reserve would go over, the stem is cut to its first bytes, backed up so the cut never lands inside a UTF-8 character, and followed by "~" and 16 hex digits of an FNV-1a hash of the whole NAME. The stem depends only on NAME, never on the pid or the attempt. That keeps writability independent of the pid, and two long names with the same prefix still differ.

The parsing of temporary names currently lives in the output code as output_temp_pid. It takes the first occurrence of the mark and then reads digits to the end. That breaks in two ways once names can end in "-N", or when a NAME itself contains the mark. The parser belongs beside the code that builds the names, so I'll move it there as an owner lookup. It uses the last mark, demands at least one stem byte, and accepts an optional "-N" with N positive. The output side then uses it when sweeping stale temporaries, and the engine/tree_walk include there probably goes.

The output layer also needs a better message. When opening a result fails because of a blocked name, it should inspect what stands at the first temporary name (a directory, another user's file, a link, a special file) and say so. If the last try was taken too, it should mention that the other names were tried. That needs the path builder and the blocked-error predicate in the header. Separately, I'm adding a way to set the program mode (0755 under the umask) through the descriptor. A program result then already has its mode when its name appears, with no window where it exists without it.

Tests should check several things: the temporary name stays within 255 bytes with the largest pid and counter; the stem is identical for every attempt; short names keep their stem whole; long names sharing a prefix get different stems; and every cut ends on a whole UTF-8 character. They should also check the owner parser on plain, "-N", shortened and mark-containing names, and confirm that "-0" and non-digit tails give 0.